The scene test fixture lets a clip's animation controller id be pushed away from the clip name's hash by an extra offset. No test needs this any longer, and it makes the fixture harder to read. A clip should be described only by its name and length, and its controller id should simply be the name's hash, or 0 when there is no name.

Today each Clip in the test scene builder carries a name, a length and an offset that defaults to 0. When the builder writes the animation controller, it sets userId to nameHash(name) plus the offset, with the sum taken as uint32_t and cast back to int32_t. With no name it sets 0, which means the engine's own world-time playback. The offset probably existed so a test could make a controller whose id is near the named one but does not match it. If nothing uses it any more, it is dead weight, and the wrap-around arithmetic hides how simple the id really is. I'll remove the field and assign nameHash(c.name) directly, keeping the null-name case as 0.

Any aggregate initialisers that pass a third value to Clip will stop compiling, so I still need to search the tests for three-element clip literals. Those tests either move to a different name or get dropped. The comment on Clip needs to describe the plain hash. Existing tests should still pass unchanged: named clips match their controller by nameHash, and unnamed clips stay on world time.